The two About box tests each repeat the same scaffolding. They run the dialog modally, find its Qt peer, grab an image of it, check things, end the dialog and check what DoModal returned. Only the checks differ. Because of this, a failing fatal assertion in the middle of the checks returns before the dialog is ended, so one broken expectation can leave the modal loop running instead of failing cleanly. I want the shared part written once, so each test reads as just what it looks at. Every existing expectation should stay the same, and a mid-check failure should still close the box.

Each test body, in TheBoxIsWhiteItsPicturesLieOverThePanelAndNoTextIsCut and in TheSplashShowsItsPictureWithTheWhiteTextsOverIt, is a WhenWaiting lambda. The lambda takes m_hWnd from the CAboutDlg, gets the peer with PeerOf, asserts that it exists, and grabs an image under a name ("zul-about" or "zul-splash"). It then runs its checks and finally calls EndDialog(IDOK). Outside the lambda, the test expects DoModal to return IDOK. The splash test does all of this just to reach the image and the box handle; it never uses the peer after the null check.

That arrangement has a real weakness. The checks include fatal gtest assertions such as ASSERT_LT on the version and credit rectangles and ASSERT_FALSE on the picture image. In gtest a fatal assertion returns from the enclosing function, and here that function is the WhenWaiting lambda. So EndDialog is skipped, the dialog stays up, and DoModal's return is no longer what the test controls. If the checks run as a separate callable that the wrapper invokes, an assertion only leaves that callable. The wrapper then goes on to end the dialog, and the test fails where it should instead of stalling.

So I'll add a protected helper on the AboutOnQt fixture, named Look. It takes the dialog, the grab name, and a callable that receives the HWND, the peer widget and the grabbed QImage. Look installs the WhenWaiting callback, resolves and asserts the peer, grabs the image, calls the callable, ends the dialog with IDOK, and then expects DoModal to equal IDOK. I'll pass the peer by reference, since it has already been checked for null. That also turns the peer-> uses in the about test into peer. accesses. The splash test can leave that parameter unnamed.

For the callable's type I could use a template parameter or a macro, but std::function is the plainest. It keeps Look an ordinary member function next to Control and the other helpers, and these tests don't care about the cost of the indirection. That means adding the functional header. Both call sites pass lambdas that capture by reference, and they capture the fixture implicitly so they can call Control, CutTexts and the driver. The callable only lives for the length of the DoModal call, so the references stay valid.

Some things stay exactly as they are: the 470 by 260 size check, the white and panel-blue pixel probes, the per-picture loop with SCOPED_TRACE, the Roboto font check, the CutTexts checks, and the grab names. The CAboutDlg constructions, AboutBox with 0 and Splash with 60000, stay in the tests, since they differ per case. The helper only takes a dialog that has already been built. Nothing outside this fixture should need to change, although other test files that use the same run-grab-end pattern probably deserve a look later.

There is no new behaviour to pin down. The tests should still assert exactly what they did, and DoModal should still come back with IDOK through the helper. The useful check is that both tests still pass. A second check is that a deliberately failing ASSERT inside a look callable now fails the test without leaving the dialog open.